Registering a word list into Anthy is slow, because Anthy's dictionary library writes one word at a time. Nothing reports how far along it is, so the window that runs the registration cannot show progress, and with a long list the program looks hung. Registration should report, word by word, how many of the words to be written are done. Other input methods need no change.

Today registerIntoAnthy works out which words to take out (toRemove) and which to add (toAdd). It records the list, then calls stage.add for each word, with frequency 0 to remove and kFrequency to add, before replacePrivateFile. Each write reads the whole staged file again, so the time grows with the list and the caller sees nothing until the end. I'll pass a progress callback, a std::function taking done and total, through registerList to registerIntoAnthy. registerList gets an empty default so existing callers keep building. Mozc and SKK finish at once, so they don't take the callback. The total is toRemove.size() plus toAdd.size(), since removals cost the same as additions. Words already registered are skipped and don't count.

A small lambda bumps the count after each successful add and calls the callback only when it is set. On failure it throws before reporting that word, so the count never overstates. The callback runs on the worker thread, and the header comment should say so. A test re-registers a list so one word goes out, two come in and one stays, and expects calls (1,3), (2,3), (3,3).